The materials outlook list in the warehouse window has no context menu. The part base and results windows are gaining a shared materials context menu on their lists, and the warehouse should behave the same way. Users expect one consistent right-click menu on every materials navigator in the program.

The warehouse constructor builds olMaterials as a select-style outlook list and wires OnItemClick to olMaterialsItemClick. It sets up no context menu. A shared helper, AttachMaterialsMenu, is declared in app/common/materialsmenu.h, and the part base list and the results navigator are being given it. The warehouse list should call the same helper, not grow a private menu of its own. That keeps the entries and wording the same everywhere, and any later fix to the menu lands in one place. The call goes right after OnItemClick is assigned, because the list is fully configured by then.

What the menu does for the warehouse still needs a look. It probably runs through the main commands, and the shell test expects AllMaterialsAction to be enabled when the warehouse is active. So I have to check that the warehouse's CommandEnabled and ExecuteCommand handle AllMaterials the way TFormSheets now does. A test should pin down that the warehouse list offers the menu and that AllMaterials stays enabled for that window.